The headless backend records every sound a story asks to play, and it never lets go of any of them. A story that restarts its sound again and again, for example in a long unattended or test run, makes that record grow for as long as it plays. Memory should stay flat however long the run is. Tests still need to see the recent sounds, the one playing now, and how many were requested in total.

Right now `HeadlessBackend::playSound` is inline in the header. It appends `{realPath, loop}` to a `std::vector<Sound>`, and `sounds()` returns that vector. Nothing is ever removed from it, so memory grows with every call. Other work in the project charges run work and bounds caches, so this record is one of the last places that grows without limit in a long headless run. I'll switch the storage to a `std::deque<Sound>` capped at `kSoundHistory` (64) entries. When it is full, `playSound` drops the oldest entry and then pushes the new one. A deque makes both ends cheap, where a vector would need an erase from the front. Because trimming loses the total, I'll keep a separate `soundsPlayed_` counter and add `currentSound()`, which returns the back entry or null when none was played.

Moving `playSound` into the source file keeps the header small. `sounds()` now returns a deque, so any callers that bind it as a vector reference probably need a look. Tests should cover a few things. After more than 64 plays, `sounds().size()` stays 64 and the kept entries are the latest ones in order. `soundsPlayed()` counts every call. `currentSound()` is null before any sound and matches the last path and loop flag afterwards.